Several sources, this WGL render-buffer file among them, no longer match the project's clang-format style. Some lines run past the column limit, which looks to be about 100. Comment columns, switch-case indentation and wrapped argument lists also drift from what the formatter produces. That makes the format check fail and clutters later reviews with whitespace noise. I want these files to be exactly what the formatter emits, with no change in behaviour, so the check passes and future changes show only real edits.

In this file, three spots do not match the formatter's output. The pixel-format attribute array in choosePbufferFormat is packed several pairs to a line. The single-statement if in attachColourBuffer sits on one line that is too long. The wglMakeCurrent call in beginRenderingInto also overflows. The other files have the same kind of drift: trailing comments aligned to a wider column, case labels flush with the switch, and call arguments wrapped at different places. It probably comes from code written before the style settled, or edited without running the tool.

I'll run clang-format over the files rather than rewrap them by hand, so the result is whatever the tool produces and stays stable on later runs. For the attribute array, the tool puts each element on its own line, and I'll keep that layout. Hand-grouping the attribute/value pairs would read better, but it would need a format-off region or would be undone on the next run. The wrapped if body and the split cast arguments are likewise just the tool's output.

Nothing semantic changes. The attribute list keeps the same values in the same order, still ends in 0, and the calls keep their arguments. The other reformatted files, including the RenderBuffer declaration and the test sources, need the same treatment in the same pass so the whole tree is clean. No new test is needed. What has to hold is that the formatter in check mode reports no differences, and that the build and the existing tests pass unchanged.